When a lock calculation is still running and the user meanwhile loads a file or starts a real-input capture, the finished lock is applied anyway. It overwrites what the user chose afterwards. The later action should win, and the stale lock should be dropped with a clear status message.

Right now startLock copies the formula, radarCycles and testDelay into a LockSlot and evaluates it on a worker thread. When the worker finishes, finishLock joins it and applies the result, through applyDirectLock or the radar path, with no check on what happened to the generator in between. A load or a capture that lands during the calculation therefore gets clobbered by a result computed for the old state. I want a monotonic counter on AppState, generatorReplacements. It is bumped wherever the generator is given something else to play: after applyOntoContent in loadOntoAction, in startCapture, and in loadSamplesAsTrace after rebuildScope. startLock records the counter into the slot. If the counter has moved by the time finishLock runs, it sets kLockSupersededStatus and returns true without applying anything.

I prefer a counter to comparing formula strings or cancelling the worker. A counter catches a capture that leaves the formula text unchanged, and the thread still finishes and joins normally. A test should start a lock with a delay, then do a load or capture, and check that the generator is untouched and the status reads superseded. A lock with no interleaved action should still apply.